The message "The file ... could not be written: ..." is built separately in the list PDF printer, in the graph PDF/picture export, and in the list export. When file writing fails, every path should show the same wording, defined in one place, so the wording cannot drift between them.

In DruckeListePDF, when pdf.Output fails, the code builds the text itself with StringUtils::ErsetzeText and passes it to Prompts::get().message. The graphics file has its own file-local MeldeNichtGeschrieben that does the same thing. The list export builds the same string inline and shows it through DialogHilfsroutinen::MsgDlg. That makes three copies of one literal. Two files send it straight through Prompts and the other goes through MsgDlg, but MsgDlg is only a thin wrapper over Prompts::get().message, so what the user sees is the same either way.

I will move the graphics helper into the DialogHilfsroutinen namespace, next to MsgDlg, and have it call MsgDlg. Then this file, the graphics code and the export code all call it. Here that means including util/ui/DialogHilfsroutinen.h. The Prompts and StringUtils includes may still be needed elsewhere in this file, and that needs a look before dropping them. The string and the placeholder order stay exactly as they are. A test through the Prompts seam should check that a failed write reports that text with the path and the reason filled in.